The printing code and its tests don't follow the project's formatting style. One-statement bodies are spread over several lines, and some statements run past the column limit. Bring these files in line with the formatter's output so that style checks pass and future changes show only real edits.

In this file, PrintStep::endLine and PrintStep::newPage each have a three-line body that only returns make of the matching Kind. The formatter's settings probably allow short functions on a single line, so both should collapse to one line. In the tests, several single-statement for loops sit on two lines. The table of amount cases also has column padding that doesn't match the formatter's alignment. And one else-if condition in the page-heading test is longer than the line limit and needs wrapping. This is a whitespace-only pass, so no behaviour changes.

I'm running the formatter rather than fixing these by hand, so that the result matches exactly what the style check expects. I'm leaving the other factories such as textAt, font, bold and pageCheck as they are, because their bodies have more than one statement. No new test is needed. The existing PrintedReport tests should pass unchanged, which confirms that nothing but layout moved.